Field files that start with a header row (Point, Northing, Easting, Elevation, Description, or their usual short forms) should be read as field files without `--columns`. Today the export refuses them unless `--columns` is given. A `--columns` value that contradicts the header should be refused.

Today `exportInputKindOf` takes any first line containing a comma for a damaged triangle file, so that the triangle reader reports what is wrong. Once a first row that names N, E and Z is read as a field header, that rule splits. Such a row makes the file a field file, and only other comma rows still go to the triangle reader. One existing case in the damaged-triangle-file test starts with "x,y,z". Header recognition maps that row to E, N and Z, so it would now be taken as a field file. The triangle reader's message about the count would then never appear.

The case exists to check that a comma row with no count gives one clear message and leaves no output. I keep that purpose and use a row that names no columns, "a,b,c". Header detection probably returns an empty result for it, since none of those letters is N, E or Z. The file should still go to the triangle reader. The test should pin the exact message: line 1, "expected the triangle count (a whole number) as written by tsvmesh", found "a,b,c".